The CLI's network command carries its own inline code for loading a network file with its reference and settings files. It checks that the files exist, reports problems on standard error and warns when no EGSA87 reference is found. Other commands that need a loaded network should behave the same way without repeating all of this. The shared behaviour should also tell the caller whether the network loaded completely or only partly.

Today runNetwork checks that the network file exists and then that the settings file exists. Only after that does it call findReference, and then it checks that an explicitly given reference file exists, returning 1 from each of these failures. It loads the reference if one is found, or else warns that no point is a reference point. Then it sets SettingsFileOverride, calls LoadFile, and prints LastLoadProblem if that is non-empty. Nothing beyond that message tells the caller the load was partial, and every message hard-codes "korthal-cli network". I am moving this into CliSupport as a function that takes the command name for the messages. It returns the exit status and sets a `complete` out-parameter from whether LastLoadProblem is empty. I am also moving the reference-existence check ahead of findReference, since there is no point searching before rejecting a missing file. The header only needs a forward declaration of Document, while the implementation includes Document.h. The network command drops its filesystem include.

I keep the return value as 0 on partial loads because today a partial load only warns and carries on. Only missing files fail with status 1. A test should check three things: each missing-file case returns 1 with the command's name in the message, a missing reference gives the warning but still loads, and a network with load problems leaves `complete` false while returning 0.